The test helper that runs a program cannot do two things tests now need. When the suite runs as root, it cannot run the child as an unprivileged user. It also cannot act at the moment the child prints some text, while the child is still running. Both are needed to test permission handling and behaviour during a run.

Today ProcessOptions in this test-support header lets a caller set rlimits and a timeout. run_process forks, applies those limits, execs the program, and then reads the pipe until the child ends or the deadline passes. A test only sees the output after the child has finished. Nothing lets it act partway through, for example to change a file the child is watching. The child also keeps the test's privileges, so permission checks are meaningless when the suite runs as root.

I'm adding as_nobody, which drops to uid/gid 65534 before exec and only when geteuid() is 0. If setgid or setuid fails, the child exits with 126 instead of running with root privileges. Order matters: setgid has to come before setuid. For the mid-run hook I'm adding a when_printed string and an on_printed callback. The read loop checks the accumulated output after each read and calls the callback at most once. Searching the whole buffer rather than only the latest chunk catches text split across two reads. This needs the functional header. Tests should cover the callback firing exactly once, and also a marker that is split across reads.